This test file's anonymous namespace carries many using-declarations for helpers it no longer references. They clutter the file, can trigger unused-declaration warnings, and hide which test helpers it really depends on. Only the declarations the file's tests still use should stay.

The anonymous namespace near the top pulls in a long run of names. These are FormPart and RequestRecord from the quarn_server namespace; ReadFile and TempDir from qx::test; and CommandFunctions, FormPartOf, Library, PathOf, StderrOf, WithoutTiming and WriteModel from the command_functions test helpers. The tests that follow, starting with the downloadUrl section, probably rely only on ResponseScript, LogCapture, WriteFile, the two fixture types CommandFunctionsTest and ProtectedCommandFunctionsTest, and StdoutOf. My guess is that the others stayed behind when tests moved into other files. I need to grep the whole file for each name before dropping it.

Removing the declarations is better than silencing warnings or keeping them in case they are needed later. The includes behind them are a separate question. Each header still needs a look, to see whether anything else here needs it. The surviving declarations stay as they are. A clean compile of this test target with the remaining tests passing unchanged is the check that matters. No new test is needed, since behaviour does not change.